Plain clients such as HTML 3.2 browsers or WAP phones get a data grid and a tab strip without script, where every action is a submit button named after the control and the action. When one of these forms is posted, the server ignores the button that was pressed, because it only reads the action fields that the script fills in. Paging, sorting, cell buttons and tab switching therefore do nothing on these clients. The markup for these clients should also be written as well-formed self-closing inputs. Both fixes need tests that cover the rendered markup and the round trip.

When a form executes, ExecuteForm takes "KX_Action" and "KX_ActionParam" out of the params and dispatches on them. Script-enabled pages fill those two fields. The plain markup never does. The grid's pager, sort headers and gcButton/gcLink cells, and the tab strip, all render submit buttons named "<control>_DO_<param>", for example "KXGRID1_DO_page:1" or "KXTABS_DO_page:0". The browser posts only the pressed button's name and value, so the action is encoded in the field name itself. Nothing reads that field, so the action is lost.

Next to TakeParam I'll add a step that runs only when both action fields come back empty. It scans the param names for "_DO_", skips any match at position 0, and splits the name into action and parameter. It then deletes that entry so the control's own field parsing never sees it, and stops at the first match. I could instead have every control look for its own _DO_ buttons, but doing it once at the form level keeps the existing dispatch path unchanged. This relies on control names containing no "_". I believe that holds, and it means fields like KXGRID1_STATE are never taken as an action. Because the new step writes both fields, ActionParam also has to become non-const. A script-enabled post still carries KX_Action, so it goes through the existing path.

The plain markup also writes HTML-style void inputs ("\">", bare " checked"). I'll make the hidden state field, checkboxes, radios, and cell, pager, sort and tab submits end in " />", and write checked="checked". That makes the output parse as XML. The tab's hidden _PAGE input closes that way only in plain mode, and the scripted markup stays as it is.

For the grid, the test should render KXGrid1 through a page context whose client is ctHTML32. It should assert there is no "<script" or "data-kx", and that the exact hidden, checkbox, cell, pager and sort inputs are present. It should then post what such a form sends: repeated KXGRID1_STATE values plus only "KXGRID1_DO_page:1". After that, the page index should be 1, the checked row's Done flag set, the unposted box cleared, and the selected keys should be {"3"}. For the tab control, posting "KXTABS_DO_page:0" should make page 0 active.